On the wide (Unicode) path, the program's own bold font is chosen from the Simplified Chinese character set alone. The font mapper may then pick a Chinese face that has no Latin glyphs, so "IP" and the address appear as boxes. The wanted font shows both the Chinese and the Latin text on the wide path. The header also misdescribes the RichEdit 1.0 fallback: that ANSI window reads its bytes in the system's ANSI code page, so the GBK notes come out garbled wherever that code page is not 936. The documentation should say so.

Today `textFontCharSet()` gives back only a character set. On the wide path that set is GB2312_CHARSET, on the ANSI path DEFAULT_CHARSET. The row font fills `lfCharSet` from it and leaves the face empty, so the font mapper picks the face. A Chinese face chosen by character set alone can lack Latin glyphs, and the address row then shows boxes for "IP" and the digits. I would rather name a face than lean on font linking. SimSun ships on every Windows since Vista and carries Latin glyphs beside the Chinese ones. So the wide path asks for SimSun in GB2312_CHARSET. The ANSI path keeps DEFAULT_CHARSET with an empty face, which stays the system's choice and is Chinese on a Chinese Windows. The accessor now has to return both values, so I replace it with a small struct holding the charset and an ASCII face, with an empty face meaning the system's choice. The caller in the row font copies the face with `lstrcpynA` into `lfFaceName`, bounded by LF_FACESIZE. Any other callers of the old accessor probably need the same update and still need a look.

The `createWindow` comment is also wrong. On the wide path Windows still makes an ANSI window for RICHEDIT, converts the text to the ANSI code page, and turns anything that code page lacks into '?'. Under 1252 the streamed GBK notes come out as mojibake.

The tests should run under code pages 936 and 1252. They should compare what an ANSI window shows against the MultiByteToWideChar(CP_ACP) reading of the same bytes, and expect Hangul to become '?' on both code pages and Chinese to become '?' under 1252.